On Windows, the list view peer does nothing. Every setter is empty, SelectedIndex always returns -1, and no control is ever created. As a result the main window's command list is blank, its groups never appear, and double-clicking an entry does nothing. The peer should put a real report-style list with group view on the form. It should honour bounds or client alignment, column widths including a last column that fills the remaining width, and header visibility. It should show each item's caption in its group and report the selection. A double-click should reach the view's OnDblClick. Large catalogues must fill quickly.

Right now Win32ListViewPeer is a stub. It ignores SetParentForm, SetBounds, columns, groups and items, and it reports no selection. The form peer already routes WM_NOTIFY, WM_COMMAND and WM_SIZE to child peers through ChildPeerOf. So if the list peer also becomes a ChildPeer and registers its window with AttachChildPeer, it will receive LVN_GETDISPINFOW, NM_DBLCLK and parent resizes without any further plumbing. The new main-window tests want the control's HWND in order to inspect items, so I'll expose it through a ListViewWindowOf helper. The peer will need the TListView reference, which means CreateListViewPeer must pass it along.

For text I want to avoid copying every caption into the control. Items are inserted with LPSTR_TEXTCALLBACKW, and GiveText reads view_.Items().Item(i)->Caption() on demand, truncated to cchTextMax. That reduces SetItemCaption to a redraw of that one item. The peer still has to own what the control can't ask back for: column widths, group headers, and each item's group index. I keep those in vectors so that everything set before a parent form exists can be replayed in CreateControl. Groups get stable ids from a counter, because group indices shift whenever a group is inserted before another.

The catalogue is filled in one go and can hold thousands of entries, so two messages per item (an insert plus a group set) and a repaint after each would be slow. I plan to defer. AddItem at or past the inserted_ boundary only records a -1 group slot and, if the control exists, begins an update. Flush later issues LVM_SETITEMCOUNT once to reserve space and then inserts each pending item together with its group id. BeginUpdate turns off WM_SETREDRAW and posts a registered message to the control itself. When the message loop delivers it, EndUpdate flushes, turns redraw back on and invalidates. An insert into the middle of already-inserted items can't be deferred, so that path flushes first and inserts immediately. Anything that reads the control, such as SelectedIndex, SetSelectedIndex and Window(), also flushes first.

A fill-width column (-2, LVSCW_AUTOSIZE_USEHEADER) is computed from the client width, which is only correct once the scroll bars reflect the final item count. So ApplyColumnWidth ends the update before it autosizes. A scroll bar appearing or disappearing resizes the client area, so the subclass refits the last column after WM_SIZE. Setting that width can itself cause another WM_SIZE, and a refilling_ flag stops that from recursing.

Lifetime is the tricky part. The form can destroy its window and take the list with it, so on WM_NCDESTROY I unsubclass, clear hwnd_, and reset the update, inserted and reserved counters so that a later SetParentForm rebuilds from the stored state. I store the peer pointer in GWLP_USERDATA rather than in a window property, because under Wine a property lookup costs a round trip on every message. Both the destructor and a re-parent go through DestroyControl. Changing header visibility means toggling LVS_NOCOLUMNHEADER and applying it with SWP_FRAMECHANGED. Bounds are scaled for DPI unless the list is client-aligned.

Tests should run the main form against a real command file. They should check that the groups are created in order with the right headers. They should check that every item sits in the group the model gave it and that LVM_GETITEMTEXTW returns the caption. They should check that selection round-trips through SelectedIndex, and that a double-click fires OnDblClick. It is also worth checking that a fill column spans the client width after a large fill, and that destroying the form before the peer doesn't touch a dead window.